When neighbouring vertical curves overlap, the curve ends stop ascending. The design elevation and grade lookup then falls back to scanning the grade points from the first at every call. On long profiles, up to 32767 grade points, this makes stake evaluation slow. Overlapping profiles should be evaluated in logarithmic time, and every answer must match the literal scan exactly.

Right now, prepareGradePoints sets curveEndsAscending from std::is_sorted over E(1..n). intervalIndex bisects E only when that flag holds. Otherwise it scans i = 1..n-2 for the first interval with E(i) <= x < E(i+1) and falls back to n-1. So an overlapping profile costs linear time per stake. The intervals [E(i), E(i+1)) begin and end only at curve ends. Between two consecutive distinct curve ends, every chainage lies in the same set of intervals, so the first interval holding it is the same throughout that stretch. That lets me precompute a table once. It holds the sorted distinct breaks, each with the scan's answer for its stretch. A lookup then becomes an upper_bound on the breaks. A chainage before the first break gets n-1, as does any stretch no interval covers. I keep this data in the Profile beside curveEndsAscending, and a new indexCurveEnds sets both. PrepareProfile calls it, so the header comment needs correcting.

Edge cases: with n < 3 there is no interval to scan, so no table is built. When the ends ascend, the table stays empty and bisection is used. readProfileFile must clear the table when it starts refilling the profile, otherwise a stale index could answer for new data. An empty table means "not indexed", and intervalIndex keeps the literal scan for that case. Tests should compare the program's evaluator with the literal one on profiles with overlapping curves. They should cover chainages exactly at curve ends, equal curve ends, and points outside every interval. A benchmark on a profile with overlapping curves would show the speed gain.